When the station is started with --family naming a different series from the unit it links to, the download still opens the file dialog. The operator has to pick an image, and only afterwards is told that the unit is a Series 47300C, not the Series 5180C that --family names. That choice can never lead anywhere, so it wastes the operator's time and is confusing. The mismatch should be reported and the unit refused before the file dialog appears. Every other case should behave as it does now: a matching --family, and the image-name checks with their question and --force.

As the test's comment describes it, the family rule runs once the image has been chosen and before anything is sent. An image named for the other family prompts "Send it anyway?" with Cancel as the default, --force lets the name through, and a --family that names the other series refuses the unit whatever the image. That last check depends only on the unit and the command line, not on the file, yet the operator still goes through the file dialog first. I want the --family comparison to run ahead of the dialog, and the image-name question to stay where it is, after the file is known.

The other obvious option is to keep a single check after the dialog and word the message better. That does not remove the pointless step, and in the refused case the file the operator picks is never used. Splitting the rule is the right fix. The --family part needs only the unit's series, and the name part needs the file, so each runs as soon as its input exists. I still need to look at how DownloadFile orders these steps and make sure that an early refusal leaves the controls in the linked state with no download in progress, as the refused row expects.

The existing test has no way to tell whether the dialog opened, because the fake prompts only record what was asked and told, and hold which file to return. So the fake needs to count how many times ChooseFile is called, and the data table needs a column for the expected count. Every row that reaches the image expects one dialog. The "--family names the other" row expects zero, and it should still be refused even with both force and the answer set to true, which shows that neither can override it. I am also adding a row where --family names the unit's own family with an image of the right family. It should open the dialog once, ask nothing, and send, so the earlier check does not refuse a match by mistake.

The assertions stay as they are: the return value of DownloadFile, the texts asked and told, the protocol's in-progress state, and the linked controls on refusal. The only new thing pinned down is the dialog count. I compare it against the exact number, not just zero versus non-zero, so a second dialog opening by accident would also show up.